Today the removal methods (_remove_nodes, _remove_index, _flush_removed_cache) write to the HDF5 file in place. If one fails partway, or the process dies, the file can be left with some of a node's arrays, mapping or index rows deleted and others still there. Each removal should apply completely or not at all, the same as the other writers.

At present _remove_nodes calls remove_nodes, _remove_index calls remove_index, and _flush_removed_cache calls flush_removed_cache, each straight from the binding lambda. Every one of them changes the file; _remove_nodes does so over several steps: arrays, properties, mapping and index rows. A failure midway leaves the file inconsistent. The other writers, _add, _add_orig, _replace, _clear_buffer and the rest, are being wrapped in in_transaction. That helper writes the change into a copy, and the copy replaces the file only when the body succeeds. So I wrap these three the same way, passing a["self"] and a lambda that returns the existing call. Wrapping at the binding keeps the bodies unchanged. They open files through the openers, which read store_path, so they write into the copy without further edits.

_read_removed_cache only reads, so I leave it unwrapped. _add_removed_to_cache can flush, and whether it needs wrapping needs a look. A nested in_transaction probably has to reuse the outer copy. Tests should make remove_nodes raise partway and check the file is unchanged afterward, and check that a successful removal persists.